The payment-amount solver and the other solvers write scratch values into the loan terms, a working rate and a separately kept calculated payment, that appear to serve no purpose. The terms should hold only the loan's own figures, with every solved result unchanged.

Today solvePaymentAmount stores monthlyRate(terms.InterestRate, terms) into terms.WorkingRate and then calls annuityPayment, which receives the same inputs itself. It copies the result into terms.CalculatedPayment and then copies that into terms.PaymentAmount. The solvers for number of payments, balloon and principal also write their local rate into WorkingRate. Both members probably have no readers. Before removing them from LoanTerms, I need to search for every use, including printing and the schedule code. I also need to check that monthlyRate has no side effect that annuityPayment relies on.

Once that is confirmed, I drop the WorkingRate writes and assign *payment straight into PaymentAmount. I keep the existing failure path: a missing payment, or one that ToCents rejects, still returns Notice::OutOfRange. The formatting and the enabling of the schedule stay as they are.

A test should solve for the payment on a few known loans and check that PaymentAmount, the formatted field and scheduleEnabled come out as before. It should also keep the out-of-range case failing.